In process mode the chart view does not yet handle the mouse for processes. Users cannot draw a process with clicks, pick processes by click or band, or drag a selection to move or copy it. Such a drag needs inverted feedback and date and duration labels while it runs. These are the core editing gestures of the process chart, so the mode is of little use without them. A drag must leave no half-moved process or stray inverted marks behind, and undo must give back exactly the chart as it was drawn.

The view class already supports one kind of editing gesture. It holds an m_gesture pointer that is aborted when the view goes, it has the cross hair and a date anchor, and OnModeChanged cancels whatever is running. The constructor stores only the host. So the edit-function slots for the process operations are probably left empty, and pressing the mouse in process mode reaches nothing. The header names no routine that picks a process, draws one, or moves a selection.

I am making these process functions members of the view and registering them in the constructor for the KouteiDraw, KouteiPick and KouteiCopyMove slots. The other modes register their own functions. Drawing a process takes several clicks (start, bends, end, confirm), and between those clicks it has to carry view state: the process being drawn, the tracked span, how many processes were selected when the end pick happened, and whether a band is drawn. I could wrap each operation in a gesture object the way m_gesture suggests. But pick, draw and move share picking, the tracked span and the date-label drawing, so keeping them on the view avoids passing all of that around. I am splitting the work across several source files so this header does not grow into one huge implementation file.

The main picking routine is PickKoutei, and it is driven by flags. These choose the object list or the selection, start-only or end-only nodes, a node counted only when a term is attached to it, a line tested by its label segment, deselect, and test-only. The routine returns the part bits of the first process hit, with 7 meaning a process taken whole by a band. The keepOrder argument decides whether a process that stays selected is moved to the end of the selection. PickKouteiNode is a single-point version for the drawing.

For the drag, I am saving a reference copy of each selected process, together with its selection POSITION. Before each preview step I restore those copies, then apply the move directly in the document, so labels and extents come from the real geometry. The price is that the document is briefly changed during the drag. The destructor therefore has to restore and free the copies if the view dies in the middle of a drag. Several other situations also need handling. If the position dialog is cancelled on a press, its release must not count as the user's next click, so I keep a flag that swallows it. The inverted feedback must be drawn exactly twice so it disappears, and IsMoveFeedbackDrawn lets a test check that. The cursor date text has to replace an older one rather than stack on top of it. Elapsed charts probably need different date handling, which still needs a look.

Outside this class, the host interface gains SetCursorPos so the pointer can be placed at a client pixel. It gets a default no-op, and the window implementation skips it on Wayland, because programs there cannot move the pointer. I still need to check that nothing in the drag depends on the pointer actually moving.

A test should drive real Qt mouse events. It should draw a process with two clicks in a row below the sample content, save the document, switch to the edit operation, click the process to select it, and then press, move and release it two days to the right. Afterwards it should check that the operation state is 0, the picture has changed, and no feedback is left drawn. After undo, the backing image should equal the one from before the drag, and the saved file should match the drawn one byte for byte. The small getters for the track position, drag position and reference kind let tests read the last drag.